Several free helper functions in the about box code, and elsewhere in the app, still use capitalised names such as OsText, ReadMemoryInfo, MemoryLoadPercent, ClockMhz and ClockText. This clashes with the lower-camel-case style of Qt and of the rest of our code, so calls look inconsistent and are harder to read. These helpers should begin with a lower-case letter, and every caller and test should use the new names. The OS, memory and clock values shown in the about box must stay exactly the same.

The about namespace has small pure helpers that FormShow uses to fill the labels. OsText joins the platform name and the kernel release. ReadMemoryInfo parses /proc/meminfo into a MemoryInfo. MemoryLoadPercent turns that into a whole percent. ClockMhz converts time-stamp counter ticks over nanoseconds into MHz, and ClockText formats that with two decimals and the locale's decimal separator. They all work. Only their names are out of line with the camel-case style the project is moving to, and the same kind of rename is going on in other parts, such as app's status-bar clock text and archive's naming and backup-record helpers.

I rename these five to osText, readMemoryInfo, memoryLoadPercent, clockMhz and clockText. I leave their bodies untouched. The early returns stay as they are: kUnknown when both parts are empty, nullopt when MemTotal is missing or zero, 0 for a zero total, 0.0 for non-positive nanoseconds. The OmitGroupSeparator formatting also stays. So the labels FormShow sets keep exactly the same values, and nothing visible to the user changes.

I could keep the old names as thin forwarding wrappers during a transition. But every caller is inside the project: FormShow, MeasureCpuClock (which calls ClockMhz under the rdtsc branch), the header declarations and the unit tests. A clean rename is simpler and leaves no second spelling behind. I keep this step to these five functions. OsPlatformName, OsVersionText, ProcessorText, PhysicalMemoryText, MemoryLoadText and MeasureCpuClock keep their names here, and probably get the same treatment in a separate step. Mixing them in would widen the change without need.

One point needs care. After the rename, about::clockText(double, const QLocale&) and app::clockText(const QDateTime&) share a spelling. They did before too, as ClockText, and they live in different namespaces with different parameter types. Qualified calls like about::clockText stay unambiguous. I should still check that no file pulls both namespaces in with a using-directive and calls clockText unqualified. I also need to update the declaration comments in the header alongside the names. The MeasureCpuClock call to clockMhz only compiles on the branch with __rdtsc, so a build on the other branch would not catch a missed rename there. I check that line by eye.

Beyond this file, the header declarations must change in step, or the compile fails. The about-value tests must call the new names. The other namespaces touched in the same sweep (app's clock text, the lookup combo's typed-entry finder, archive's naming, size, record and staging-folder helpers) need their callers updated too. I will search the project for each old name to make sure none is left.

The existing tests are the right guard, since behaviour must not move. They check that "Debian GNU/Linux 12 (bookworm)" with kernel "6.1.0-18-amd64\n" gives the name, two blanks and the release in parentheses, and that empty input gives kUnknown. They check that the sample meminfo gives a total of 2097152 KB and a load of 30, and that the older-kernel sample without MemAvailable gives 50. They check that a missing MemTotal or an empty string gives no info. For the clock they check 3000.0 and 9000.0 MHz, including a tick count beyond 32 bits, 0.0 for zero nanoseconds, and Hungarian formatting as "2893,46 MHz" and "3000,00 MHz". The tests only switch to the new names. Their expected values stay identical.